A file with a huge number of problems makes the checker hold every finding in memory and report all of them. That costs memory in proportion to the file's faults. Only the first findings in file order should be kept, every finding should still be counted, and the verdict must stay right.

Today CheckResult returns every finding in a vector along with the error and warning counts, and valid() looks only at errors. The collector behind it appends each finding to a list, so a file with millions of faults costs millions of messages. I add a limit to CheckOptions, defaulting to a shared constant, so the caller decides how many findings to keep. The counts stay the full totals, so valid() still gives the right verdict. A not_kept() helper gives errors plus warnings minus findings.size(), which lets the caller report how many were dropped.

Findings do not arrive strictly in offset order: a missing member can be told at an earlier key offset. That is why the collector keeps a heap on offset and arrival order, not just the first N that arrive, then returns them sorted. Building the message is skipped when the finding will not be kept. Tests should check that with a limit of N the kept findings are the N earliest in file order, that ties at one offset keep their arrival order, that the counts include the dropped ones, and that not_kept() matches.